The check that every caption on the compiler form shows whole only asks whether each control's text fits its own room and is not set below 6 points. It misses the case where another control shown on top covers part of a caption, so a label hidden behind a neighbour still passes. The check should also report a caption that another control covers, marking it as covered in the report. It should hold after the pass, with the settings of "LT-HT", with an import's settings panel and with the random panel. Pictures of these states should be kept for review.

Today CutCaptions walks the form's controls, takes what RoomOf reports as the text's need and room, and flags a control when the need is wider or taller than the room or the font is under 5.99 points. It never looks at the siblings. Two controls can overlap in the layout, and the one stacked higher hides the other's text, while every size test still passes. To catch that I need to know where the text actually sits and what is shown there.

I'll add a Covered helper. It places a rectangle of the need, bounded to the room, the way the style draws it: centred for a QPushButton, otherwise at the room's left edge and centred vertically. Then it asks the parent's childAt for the four corners and the centre, mapped into the parent. If the widget found there is neither this widget nor one of its descendants, the text is covered. Sampling five points is cheaper than intersecting every sibling's geometry with the text. It also follows stacking order, which a plain geometry test would ignore. A widget with no parent, or one that is hidden, counts as not covered. A covered control joins the report with ", covered" after the point size, so the rest of the message reads as before.

This has a consequence elsewhere. A picture box that controls sit on would show up at those points and be reported as covering them. So when the picture is wired, its QLabel needs lower(): as the background it never covers anything. The test should go through the window after the pass, then Command21, Command14 and Command11, and expect an empty list each time. It writes a score first so the import has content, and saves a grab of each state to the review folder.